Callers need to read the whole number at the start of a text as a 32-bit int without risking exceptions. Inputs may have leading spaces, a sign or trailing junk. Text with no number should give 0, and too-large values should clamp to the int limits rather than fail.

The Utility namespace already has stol, but it throws std::invalid_argument when there is no conversion and std::out_of_range when the value is out of range. That makes it awkward wherever a best-effort prefix read is wanted, such as a leading count in user text. Wrapping stol in try/catch would still lose the clamping behaviour. So I'll parse with std::strtoll, which skips leading blanks, accepts a sign, stops at the first non-digit and returns 0 when nothing converts. I then clamp the long long against INT_MAX and INT_MIN before narrowing. For extremely long digit runs, strtoll saturates at LLONG_MAX or LLONG_MIN, and those still clamp correctly.

The header gets a declaration with a comment stating that the function never throws. Both the source and the test need <climits>. The test table should pin down several cases: plain digits, leading blanks with a minus sign and trailing letters, an explicit plus sign, non-numeric text and empty text giving 0, overflow in both directions clamping to the limits, and leading zeros staying decimal rather than octal.